The player's processor time cannot be broken down today. It is not known how much goes to copying decoded frames into the output buffer compared with presenting them. Copying a frame into a buffer should be counted under the same copy cost as locking and unlocking the blit buffer, so the expensive stages can be found and compared.

Right now copy_to_buffer does all its work inline. It checks for a null stream or destination, marks the stream's main_busy and clears it again with atomic_store_u32, and returns 1 when the frame was late. Nothing records how long any of this takes. The blit side is getting the same accounting: blit_lock and blit_unlock go under COST_COPY and blit_present under COST_PRESENT, through cost_timed from base/cost.h. For the copy numbers to be comparable, this entry point has to report into COST_COPY as well. The simplest way that keeps the existing body untouched is to move it into an anonymous-namespace copy_now and have the public copy_to_buffer call cost_timed with a lambda that captures by reference and forwards every argument.

Wrapping rather than adding timer calls inside the body means the several early returns, like the null check and any others, all get measured without separate bookkeeping. The return value passes straight through, so callers still see the 0/1 late flag. A test should check that the result and the bytes written are unchanged, and that null arguments still return 0.